When two processes compact the same shard folder at the same moment, the one that listed the shards first fails outright. Either an input it planned to merge has been removed by the other, or the other's compound shard already holds the name ours would write. The failure comes back as a generic invalid-argument error, so callers cannot tell it from real corruption. We want a concurrent compaction to recover on its own: notice the race, look at the folder again, and finish merging the visible documents down to the requested shard count.

Today `ShardSet::merge` takes each input's exclusive lock in `late_of` through `KORVANE_TRY_STATUS(in.lock_exclusive())`. If the shard file is already gone, that lock error comes straight back to the caller. If the lock succeeds but `still_at_path()` is false, it returns `invalid(...)` saying the input was removed by another process. Neither result is shaped for recovery. The lock failure probably carries ENOENT and the other is an invalid error with no errno. The other kind of race, where the name our compound shard would take already exists, presumably comes back as EEXIST from wherever the compound is created. That still needs a check, but the test expects EEXIST or ENOENT from a plain merge.

First I make the vanished-input case uniform. A lock failure with ENOENT and a failed path check both unlock and return a not-found error with ENOENT, built by a small `vanished_input` helper. Any other lock error is still returned as it is. Then I add `merge_relisting`, a loop around `merge`. On ENOENT or EEXIST it logs, reloads the folder with `load_dir`, calls `clear_cache()` and replaces `shards_`. It then tries again, up to `kMergeListings` listings, which I still need to declare. Only these two errnos trigger a retry, so real I/O or corruption errors surface immediately. Reloading is better than trying to patch the stale list, because the other merge's compound shard replaces the inputs it consumed. After reloading, the folder may already have `keep` shards or fewer, so merge must handle that case without harm.

The test should cover four ways the other merge can end: it merges everything, keeps more than us, keeps fewer than us, or merges only the oldest shards. For each, it checks that a stale plain merge fails with EEXIST or ENOENT. It then checks that the relisting merge succeeds, ends with the expected shard count in memory and on disk, and keeps the visible contents unchanged after reopening the folder.